The send-road tests, like the other GUI and bench code, reach straight into the application object's public data members for settings, the message store and the user's own contacts. They also include the message window header from the application folder. The message window is moving to the UI layer, and the application is about to hide its state behind accessors. These tests need to follow: use the new include location and reach the same state through the application's accessors. Every assertion about delivered, stored and kept messages must stay exactly as it is.

Today this test file drives the whole send path: the notification-area menu, typed recipients, Send, the gateway, and then the store. It checks the outcome by reading `app_.messages_`, `app_.settings_` and `app_.ownContacts_` directly. It also includes `app/MainWindow.h`. The message window now lives under `ui/`, and the application exposes `Messages()`, `Settings()` and `OwnContacts()` instead of public members. So this file would no longer compile once the members go private or the header moves. The MainWindow and Options tests and the bench are being updated the same way, so all callers agree.

The fix is mechanical. I repoint the include to `ui/MainWindow.h`. While doing that I also move `NamedCases.h` down into the block of test-support headers, where it belongs. Then I swap every member access for its accessor. The accessors must return references. The tests assign through them (`app_.Settings().installCode_ = L"000000"`, the SMTP fields, `sendLump_`, `useSMTP_`), and they call mutating methods such as `Apply()` and `AddMessage()`. The other test files even assign whole objects, as in `app_.Settings() = CSettings()`, and take addresses with `&app_.Messages()`. A copy would silently break all of that: settings changed on a temporary would never reach the send path. I should check that the accessors in `SendoraApp` return non-const references.

I considered leaving the members public and only moving the header. But the sibling files already go through the accessors, and mixing the two styles would just postpone the breakage. Other fields the tests touch, namely `openWindows_`, `newWindows_`, `exitRequested_` and `OpenWindow`, keep their current form here. I leave those alone and do not widen the change.

There are edge cases. `app_.OwnContacts()` is used both to read the in-memory list and, through `fileName_`, to reload the file from disk, so the reference must be the live object that the send code writes. The `ShortSend` and `FailingCopies` cases set SMTP settings before the window opens and reset `useSMTP_`, `sendLump_` and `smtpAddress_` afterwards. Through a reference those resets still reach the shared app, so the state does not leak into later cases. The past-time test builds a draft from `app_.Settings()` and adds it with `app_.Messages().AddMessage`. That returns the id used to open the window, and nothing else about it changes.

Beyond these files, the MainWindow constructor now takes `app_.WindowHost()` in the other tests and in the bench. This file gets its windows through the menu, `OpenWindow` and `NewSmsFromTheIcon`, so it probably needs no constructor change. Still, `RoadSupport.h` and the helpers may construct windows, and they need a look. The build files must also pick up the header's new place.

No new test is needed. The point is that every existing expectation keeps holding through the accessors. That covers the two numbers delivered and the single sent message with its text, and it covers nothing stored when a send reaches nobody or a fatal refusal stops it. It also covers the partial-send counts after a cancel, the draft kept when exit waits on a send, and Kim dropped from the own contacts on disk. If any of these drift, an accessor is handing back a copy or the wrong object.